The SHG editor pan/zoom benchmark holds its own private code for reading the process's resident-set figures and resetting the peak. A new SHG reader memory benchmark needs the same measurement. Both should use one shared way of measuring peak memory, so the numbers stay comparable and the logic is written only once.

Today this editor benchmark defines a local StatusKb that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and parses the kB value. It also resets the high-water mark inline by writing "5" to /proc/self/clear_refs just before it measures the editor. The new BM_ShgRead benchmark in the imaging benchmarks needs exactly this pair: reset the peak, read VmRSS, do the work, then read VmHWM. Copying the helper a second time would let the two drift apart, so I am moving both into a shared processstatus.h under a benchproject namespace.

Here I include that header and replace the local function with a using-declaration for benchproject::StatusKb. That keeps the existing StatusKb("VmRSS:") and VmHWM call sites unchanged, and the clear_refs write becomes benchproject::ResetPeak(). The header must keep the old behaviour exactly: match the field as a prefix, return 0 when it is missing, and treat the clear_refs write as a reset of the peak. The benchmark should report the same counters as before. I still need to check that the benchmark build sees processstatus.h on its include path.